When a zip archive is searched, every member that is not a folder and matches the masks gets listed. That includes members whose names contain a ".." step, such as "../up.txt", which point outside the place the archive stands for. Those should never show up in the results.

Archives can also have more members than the listing can number. Such members cannot be told apart from others, so they should be left out rather than listed wrongly.

The ".." check is also written out by hand in several places. It should behave the same everywhere.

Right now `TPeruseDir::AddAZip` walks each archive entry and skips only three kinds of name: empty ones, ones ending in "/", and ones flagged `faDirectory`. After that, only the masks and excluded extensions decide. A name like "../up.txt" is listed as a found file. A listing read back from a stream already rejects such records: `NamesAFileIn` refuses a zip entry whose tail after the folder prefix has a ".." step. So the scanner can produce records that the reader would throw away. The number of a member within the zip is kept in an Int16 and counts from 1. With more than `INT16_MAX` entries, the number `i + 1` no longer fits, so later members cannot be told apart. I stop the loop there with a break rather than skip each one, since every member after that point has the same problem.

The ".." test exists three times. This file has a local `HasParentStep` over a `u16string_view`. The copy/move file has its own over `rtl::String`, using `os::PathDelim`. `SafeEntryName` in the zip code has an inline loop. All three split on '/' and compare each piece to "..". I want one shared `os::HasParentStep(std::u16string_view)` next to `IncludeTrailingPathDelimiter`. Then I point all three places at it instead of adding a fourth copy in `AddAZip`. Taking a view lets it accept both whole strings and the substring `NamesAFileIn` passes.

While I am in `NamesAFileIn`, it rebuilds the trailing-delimiter prefix from the folder for every zip-entry record. I'll have `ReadFromStream` build it once before the loop and pass the prefix in. The function's comment needs to say it now receives the prefix, not the folder.

Edge cases for the shared function: a bare "..", a leading "../x", a middle "a/../b" and a trailing "a/.." all count. Names like "..foo" or "a..b" must not count. An empty string, or one with doubled slashes, holds no ".." piece. It splits only on '/', as all three old versions did. For the test, the corpus archive gets a "../up.txt" member, and the search results must not include it while the other members still appear as before. Building an archive with more than 32767 members to check the cutoff is probably too heavy for the fixture, so that limit may stay untested.